Each search with a compiled audience regex builds a brand-new ICU matcher and applies the time and stack limits to it again. Filters are evaluated often, so this per-call setup is wasted work. I want one compiled pattern to reuse its matching state across searches. Results must stay the same, the step and stack limits must still apply to every search, and concurrent callers sharing the object must keep working.

Today `APMAudienceRegex::search` calls `pattern_->matcher(input, status)` on every call. That creates a fresh `RegexMatcher`, calls `setTimeLimit` and `setStackLimit` on it, runs `find`, and then throws it away. The pattern object is handed out as a `shared_ptr<const>` and `search` is const, so the likely reason for the per-call matcher was simply that it needs no shared mutable state. I plan to keep a single matcher as a mutable member. It is created lazily on first use with the limits set once, and a mutable mutex guards it. The header needs `<mutex>` and a forward declaration of `RegexMatcher`. I do the UTF-8 to UnicodeString conversion before taking the lock so the critical section stays small.

There are a few edge cases. If creating the matcher or setting a limit fails, I clear `matcher_` and return nullopt, so a later call can try again instead of using a half-configured matcher. `reset(input)` does not copy the text; it only refers to the local string. So after `find` I point the matcher back at a static empty string before `input` goes away. A failed `find`, such as a timeout, must not break the next search, because each call starts with a fresh `status` and resets the input. The test should pin down that the limit still applies after reuse: searching the hostile input a second time, after a harmless one, must again give no result and log the timeout code.